Today, if archiving fails when the pupil leaves, the program refuses to quit and keeps the pupil stuck until archiving works. Leaving should never be blocked or lose answers. The pupil should be able to try again, stay, or leave with the record kept on this PC, and that record should be archived the next time the program starts. "Esco" and the window's close control should archive only when something has changed since the last archiving.

Right now `esci()` archives whenever the nozioli window exists. If archiving fails, it shows a failure and returns with every total intact. "Esco" from FormNOME and Risultati is wired straight to `esci()`, and so is the window system's close control, which FNozioli sends through `esciRequested`. A locked or unreachable archive therefore traps the pupil, and even a plain "Esco" with nothing new pays for a full archiving attempt. I'm putting both entry points on one private `leave(bool alwaysArchive)`. `esci()` passes true, and a new `esco()` passes false. For `esco()` I need a `totalsChanged()` check against a remembered `std::optional<ArchiveTotals> m_archived`, which successful archiving sets. When it is empty, the comparison is against default totals.

On failure during leave, the new `Dialogs::archiveFailedOnExit` returns Retry, LeaveKeepingResults or Stay. I'll keep the pending record on this PC for LeaveKeepingResults. At `start()`, a new `applyPendingResults()` writes pending records back using `saveIfNewer`. That way a stale pending record never overwrites a newer row, and a failure there is reported once and leaves the records pending. FNozioli needs its own `closeRequested` signal to tell the close control apart from "Esci". Tests should pin down several cases. Retry loops back. Stay leaves the totals intact. Leave ends the program with the record stored. `esco()` with unchanged totals does not touch the archive. The next start applies the pending record but keeps a newer existing row as it is.